A tiny GIF can declare an enormous logical screen and many one-pixel frames. Loading it as a picture set then allocates every frame at full screen size, so a few hundred bytes on disk can demand far more memory than any set should hold. A set should keep only the frames that fit within its overall size bound. A screen too large for even one frame should be refused with a clear error before anything is drawn.

Right now GifLoadImage loads the first frame and then clamps the frame count only to kMostSetFrames. Every frame of an animation has the first frame's size, so the total memory is that frame size times up to kMostSetFrames, whatever the file itself weighs. My plan has two parts. First, I give the first frame kMostSetBytes as its Info().MostBytes, so a screen that alone exceeds the bound makes the loader fail with its own error. The failure then surfaces through the existing "Erreur … on Image : path" message. Second, once the first frame is in, I compute its bytes as the rows plus an alpha plane when HasAlpha(). I then cap the count at kMostSetBytes divided by that, still no more than kMostSetFrames and never below one. I prefer this to simply lowering kMostSetFrames, because a fixed frame cap cannot protect against a huge screen.

For the test I write GIFs with kMostSetFrames one-pixel frames on a 3000-sided and a 9000-sided screen. I sum Rows().size() across the loaded frames and require the total to stay within kMostSetBytes. The 3000 case must load with at least one frame. The 9000 case must return 0 with the message "Erreur GIF screen too large on Image : " followed by the path. That wording probably depends on how the picture loader reports an exceeded MostBytes, and I still need to check it there.